The test that checks the trigonometric kernels against the reference routines describes that reference as "the first kernels", the code as it was first written. That framing misleads readers. The reference is kept because it is the defining algorithm, one pass at a time, and no plain sum reproduces its doubles. The test's name, the function it runs and its comment should say so. The comparison should also be stated as "same bits" in one check, and a failure message should say which size failed and whether the input was the near-underflow case.

Today `same_doubles_as_the_first_kernels` pairs each fast step (`hartley_step`, the cosine and sine transforms of both types) with its `reference_trig` counterpart. It runs both on copies of the same input, hands the reference the tables the fast kernel left in q, and then loops over the n outputs. For each element it asserts that equal values have the same sign bit, or that unequal ones are both NaN. The `TEST` is `SameDoublesAsTheFirstKernels`, and its comment talks about "the fast kernels against the first ones". The reference header is being rewritten to describe itself as the transforms by their defining algorithm, so the test's wording is now stale. I rename the function and the test to `same_doubles_as_the_defining_algorithm` and `SameDoublesAsTheDefiningAlgorithm`, and update the `on_every_path` call to match. The comment should say "the kernels against their defining algorithm". The rest stays: the reused tables, the inputs across binades with NaN, infinities, signed zeros and subnormals, and every instruction-set path.

For the check itself, I would rather say what is meant: the two vectors hold the same bits. A single `same_bits(a, b)` assertion does that. I still need to confirm its exact meaning in the file, in particular how it treats NaN. The per-element loop accepted any two NaNs, and a bitwise helper probably compares them more strictly. The new failure message loses the element index but keeps n and gains a note when the run is the `near_underflow` variant. I still need to check that this variable is in scope inside the loop.

While I'm there, the long `hartley_step` lambda line gets wrapped so it reads like the other entries. The test should still fail on any sign-of-zero or NaN-versus-number difference on every path.